When network data stop being read partway through, say because of a bad token or a record cut off by the end of the text, the user is warned only if the data are accepted, and is not told where. The warning should always appear and give its line and column, so the faulty spot can be found.

According to the comment on readNetworkData, a text whose reading stopped early produces a sink.warning only as one of the warnings on accepted data, alongside a branch from a node to itself. When the same data fail another check, the early stop goes unreported, so the user fixes the reported error and then meets the truncation later. The warning also carries no position. I want the warning given in every case, with line and column. That means the reader has to remember where it stopped, either the bad token or the end of the text inside a cut record, and report that point before or regardless of the accept/reject outcome.

The comment should name both causes of an early stop. It should also list duplicate node numbers with the self-branch warnings, because that is probably how they are reported for accepted data. The earlier sentence also lists duplicates among the checks, so I still need to check that the two statements agree. Cut records keep zero for their missing fields. Tests should cover a bad token and a truncated record, in both accepted and rejected data, and check that the warning gives the right line and column.